The terminal's positions window keeps a single positions view open for its whole lifetime. It is refreshed after each fill, and price quotes are expected to update it without any help. The positions tests do not work that way. Every check builds a brand-new view from the current state, so a view that shows stale averages or floating profit after later quotes or fills would still pass. The tests should drive one long-lived view, as the window does, so that a real window showing wrong figures makes them fail.

Right now `shownFigures` takes the `sim::CSimState` and builds a `fo::CPortfolioView` from it on every call. It then scans `positionsTable()` for the row matching `kAccount`, `kCode` and the side. A view constructed at that moment reads everything fresh from the state. That hides any problem in how an existing view keeps itself current: a quote that never reaches the floating profit column, or a fill whose new average never lands in the table. The window in the terminal does not rebuild its view for each check, so the test is measuring something the user never sees.

I will change `shownFigures` to take a `const fo::CPortfolioView&` and only read from it. In `averageAndFloatingProfit` I will create the view once, right after the blotter store is opened, and keep it across all the steps. After each fill has been booked and applied to the account, I will refresh the view, as the window does. After a quote step I will deliberately not refresh it. Quotes are supposed to reach the view on their own, and the final comparison should pin exactly that. If I refreshed after quotes as well, the test would hide the very path I care about. I still need to check that `CPortfolioView` offers a public refresh entry point and that quote delivery to an existing view really works. If either is missing, that is a change to the view itself.

The restart step needs care. The view is built on the session's state and probably holds a reference to it. So before the old `Session` is destroyed and replaced, I reset the view, and then I build a new one on the new session's state. Keeping the old view past that point would leave it pointing at a destroyed state. Sharing one view across the restart is also not what the window does. It would not test loading from the blotter either.

`blotterOfTheFirstFormatIsUpgraded` follows the same pattern. It builds one view after the session loads and checks that it shows "|" on the long side. It then books the 3910 fill, refreshes that same view, and expects "3910.000|3000.00" on the short side. This shows that a view created before the fill picks up the upgraded blotter's averages once refreshed.

The tests should pin down several things. Figures stay correct across sequences of fills with quotes between them, on one view. A quote after the last fill changes the floating profit without a refresh. After a restart, the view rebuilt from the reloaded session shows the carried-over average. The step data itself stays as it is. Only who owns the view and when it is refreshed changes.